When a tool runs through run_tool, the child process only ever inherits the parent's environment. The environment variables listed in a ToolRun's env field are never applied. Callers need those variables set in the spawned tool on top of the inherited environment, so tools can be configured per run.

Right now run_tool builds argv by copying run.args into a local vector and passing each string's data pointer. It then calls posix_spawn with environ directly. That means anything a caller puts in run.env is silently ignored. I want the child to keep the parent's environment and also get the extra entries. So I'll build an envp array the same way argv is built: first the pointers from environ, then pointers into a local copy of run.env, then a terminating null. The copy matters because the pointers have to stay valid until posix_spawn returns, and run is const.

One open question is a duplicate key, for example PATH appearing both in environ and in run.env. Which copy wins then depends on how the child's libc resolves repeated entries, probably the first one. That could mean the override doesn't take effect. It's worth checking, and maybe de-duplicating later. A test should spawn a tool with a custom variable and assert that the child sees it, while inherited variables are still present.